Every place that builds a single-box Box2D body writes out the same dozen lines: create the body, size a polygon shape, fill in a fixture def, attach it. The copies are spread across several games and are easy to get subtly wrong. I want one shared way to build a box body with given material properties, used everywhere, with no change in how anything behaves.

Right now createPart calls world.createBody, builds a b2PolygonShape with SetAsBox from width and height divided by twice the scale, and fills a b2FixtureDef with the part's density, zero friction, its restitution and its sensor flag. The floor, the flying targets, the trick-shot bars and walls, and createStaticSensorBox all repeat this pattern with different numbers. The fix is to give PhysicsWorld a box builder that takes a body def, the record, pixel width and height, and a fixture def used as the material. The builder owns the shape and the scaling. A small helper builds that material from density, friction, restitution and sensor.

I pass a whole b2FixtureDef rather than three loose floats and a bool. That lets createStaticSensorBox hand in a default def with only isSensor set, and it lets a shared constant like the trick-shot BOUNCY be reused. One thing to check is the scale. The builder divides by WORLD_SCALE, while createPart uses its own scale parameter, so I need to confirm they are equal or sizes will drift. The builder also returns null if createBody fails, which the old createPart never handled, so this path now gets the same guard. A test should build a part and assert that its fixture's density, friction, restitution, sensor flag and half-extents match what the old inline code produced.